A function step whose values cannot work on the picture is still added to the basket. Examples are a Resize that comes out below 1 pixel or too large to hold, and a Rotate Intelligently whose canvas is too large. The step then changes nothing, and nobody is told why. Adding such a step should be refused with a plain message that gives the reason, so users are not left with silent no-op steps in their chain.

Today ApplyFunction returns void. ResizePicture and RotatePicture return a bare bool, and both give up quietly: Resize when the computed size is below 1 or does not fit in a PixelArray, Rotate when rotationGeometry has nothing. The dispatch branch simply leaves PreviewBits alone when the engine call fails. FunctionBasket::Add cannot know any of this, so it appends the step anyway. I want ApplyFunction to return a StepResult that carries a reason. That covers Resize and Rotate, an engine call whose values cannot be used (hasEngineCall), and an id that names no function.

Add should refuse before it touches Ltray, not roll back afterwards. So I am adding StepRefusal(id, fields, w, h), which answers from the sizes alone: ResizeRefusal for Resize, kRotationTooLarge for Rotate. Add checks it against the engine's BitsWidth and BitsHeight, which is the step's input. It then returns an AddResult with a UserMessage. A full Ltray or a missing function node still refuses without a word. Callers of Add and of ApplyFunction need updating. Tests should pin down that a 0-width resize is refused with "the new width is 0" and leaves Ltray unchanged, and that an over-large rotation gets kRotationTooLarge.